The header has a section for the external sort, but all it holds is the key comparison type and a comment saying the sort's records and operations "are declared here". Nothing is actually declared. Code that wants to sort keys with record numbers, such as an index build, cannot declare a sort or call sort4init, sort4put, sort4getInit, sort4get or sort4free. The header needs to declare the sort and its per-run spool state, together with these operations. It should also document the entry layout, ownership, and the return code each call gives in every case, so callers can rely on them.

Today the sort section of the header holds only the S4COMPARE typedef, which returns <0, 0 or >0 for two keys of a given length. After it comes a comment promising that the SORT4 and SPOOL4 records and the sort4* operations are declared there. They are not. Any caller that names SORT4 or calls a sort4 function depends on a declaration that does not exist. So I am filling in the section itself, not adding a new facility somewhere else.

I am making both records complete types rather than an opaque handle. The simple reason is that callers should be able to hold a SORT4 by value. Also, the documented way to choose a key order is to set compare after sort4init, which needs the field to be visible. SPOOL4 describes one run during the merge: a read buffer taken from a pool unit, the current position, the bytes filled, the file offset of the run's next bytes (-1 once the run has been read to its end), and the run's number. SORT4 holds the spool FILE4 and its sequential writer, the pointer array that sorting permutes, the private MEM4 pool whose units chain through their first 8 bytes, and the merge state. I am commenting each field with its invariant, for example extraOffset equals keyLen + 4, entriesPerUnit is (sortPoolSize - 8) / entryLen, and runLength is slots times entryLen for every run except the last. That way the implementation and the header describe the same layout.

The entry layout has to be stated exactly: keyLen key bytes, then the record number as a signed 32-bit little-endian value, then extraLen extra bytes. Callers read key and extra through pointers into the sort, and those pointers stay valid only until the next sort4get, so I document that lifetime. I am splitting sort4init into sort4initSet, which zeroes and fills the record without allocating, and sort4initAlloc. A caller can then set fields, or recover a half-made sort, between the two steps.

Most of the work is in the error contracts. A null sort or context gives -935 (in sort4put a null sort gives -930), and a context already in error gives -1. sort4init gives -930 for a negative length or an entry longer than sortPoolSize - 8, and -920 when the first buffers cannot be had, in which case the sort is already freed. sort4put gives -930 for a null sort, key or compare, for a record number outside 0 to 2147483647, or for a missing extra when extraLen is non-zero. Running short of memory is not an error for sort4put; entries simply spill to the spool file earlier. sort4getInit and sort4get free the sort on -70 (damaged spool), -920, or a context error during the merge. After the last entry, sort4get returns r4done, and keeps returning it on the freed record. sort4free can be called at any time and more than once.

The implementation has to match these fields and codes. It probably lives in the sort's own source file, and I still need to check it field by field. Callers that may have relied on a different definition also need checking.

Tests should cover the following. An entry of exactly sortPoolSize - 8 bytes is accepted and one byte more gives -930. Record numbers -1 and 2147483648 are rejected. An in-memory sort hands entries out in order. A sort under memory pressure writes several runs and still merges them in order, with equal keys handled consistently. A custom compare set after init is honoured. Repeated r4done and a double sort4free both behave as documented.